Asking whether a path exists, within the folders a page may reach, should say nothing about files outside those folders. Today a symbolic link that sits inside an allowed folder seems to be judged by where it sits and not by where it points. So a link to a file elsewhere, or a path that passes through a linked folder, can reveal whether something outside exists. The existence check should follow links to where they lead. It should refuse, with the usual "forbidden path" error, any path that ends up outside the scope, even when the target is missing, and it should answer normally for links that stay inside.

The existence check, host::fs_exists, already refuses relative paths and paths outside the allowed folders with "forbidden path: <path>". That part is covered by the test just above. It probably compares the path as written against the folders, or it normalises the path only lexically before the comparison. A link named inside /tmp that points at /etc/passwd passes that comparison, and the answer then reflects a file outside the scope. The same holds for a path that walks through a folder link such as to_etc/passwd.

The obvious shortcut is std::filesystem::weakly_canonical, but I don't think it fits here. When a link is dangling, I expect it to resolve only the prefix that exists and then append the remaining names as text. A link to a missing file outside would then look as if it were inside, and refusing the missing target is exactly what I need. Full canonical fails on anything missing, so it cannot tell a dangling link inside the scope from one outside it. I want to walk the path one component at a time. Each link gets read and spliced in, with a relative target taken against the link's own folder and an absolute target starting over from the root. A ".." that comes after a link climbs from the link's target, not from the link, so sub/to_ssl/../passwd ends up at /etc/passwd. Once the walk reaches a name that does not exist, the rest can be treated as plain text.

Edge cases come out of that walk. A loop such as loop_a ↔ loop_b needs a limit on how many links get followed, and running past that limit should be refused rather than answered. A dangling link whose target would sit inside the scope should answer false, not error. A relative link that climbs with many ".." segments has to stop at the root and then be judged as outside. Links that resolve inside, like sub/to_here and to_sub/to_here, must keep answering true. Other scoped file operations probably share this scope check and still need a look.

The test should build all of these under a temp directory within the scope and assert on each. Paths that lead outside, whether their target exists or not, and the loop should all give exactly "forbidden path: " followed by the path the caller gave. Links inside should give true, the dangling inside link false, and a plain file true.